When an ASF/WMA file holds more than one value for a field, editing that field does not stick. A file with two WM/Genre attributes keeps the second one after the genre is set or cleared, so the old genre can come back on the next read. Likewise, with a front and a back WM/Picture, clearing the cover leaves the back picture in place, and it reads back as the cover. A save that sets or clears a field should take all of that field's values. Extra pictures beyond the cover should still survive as long as a cover remains.

Today `reload` runs every Extended Content Description entry and every Metadata Library record through the `decodeAttribute` lambda, which returns a bool. When it returns false, the caller copies the whole entry into `keptDescriptors_` or `keptLibraryRecords_`, and `save` writes those back unchanged. The lambda returns false for an ID3 attribute, for a name that maps to no field, for a value that is empty or larger than `kMaxItemBytes`, for a picture that is not `TypeBytes` or is too short, and also when `seen[field]` is already set. That last case is the problem. A second value of a field the item list already holds is treated like an unknown attribute and kept verbatim.

The item list holds one value per field. If the user sets or clears the genre, `save` writes the new genre (or none) but also replays the stale second WM/Genre from the kept list. The next `reload` then picks that stale value up as the field's value. Pictures have the same problem, but there the second value is usually real data, such as a back cover, and the user would not want to lose it.

A bool cannot express three outcomes, so I want the lambda to return a small enum. One outcome means taken, or deliberately dropped. One means keep as is. One means this is a picture beyond the cover. For a field already seen that is not the picture, I return "taken", so the duplicate is simply not stored anywhere and a save that touches the field takes all of it. For `FieldPicture` when it is already seen, I return "extra picture", and the caller puts the whole entry into new lists, `extraPictureDescriptors_` and `extraPictureRecords_`, declared next to the other kept lists in the header. `reload` must clear both alongside the other lists. All the other existing reasons for keeping an attribute stay "keep".

I considered simply dropping duplicate pictures too. That would destroy back covers on any save, which is worse than the bug. I also considered keeping them unconditionally, as happens now, but then clearing the cover never works. So in `save` I check whether the item list still has a `FieldPicture` item. Only if it does are the extra pictures written, after the kept descriptors and, in the library, after the cover record and the kept records. Without a cover, the first extra picture would otherwise be read back as the cover that was just cleared. Both count limits have to include the extras: `descriptorCount` against `kMax16`, and `recordCount`, which now adds the extra records.

There are some edge cases to keep in mind. If the first WM/Picture is unusable, `seen` stays false and it goes to the kept list. A later picture then becomes the cover, as before, and the unusable one is still written back even when the cover is cleared; that behaviour is unchanged. The ID3 attribute path still returns "keep". Since `seen` is shared between descriptors and library records, a picture in the library after one in the descriptors counts as an extra. I still need to check how `coverValue_` interacts with this. Probably it does not, because `hasCover` looks only at the item list.

Tests should cover these cases. A file with two WM/Genre values, after the genre is set and the file reloaded, yields only the new genre; after the genre is cleared, it yields none. A file with two pictures, saved untouched, still contains both. After the cover is cleared, a reload finds no picture at all. Each picture test should be run once with the pictures as descriptors and once as Metadata Library records.